Several demo-backend route files each define their own small helper that answers with a JSON body of the form {"message": text} and a status code. The copies have already drifted: one defaults the status to 200 and the other does not, and they use different JSON types. Every new route file would add another copy. I want this common one-line answer to be available once, from the fixture server's reply type, and used by every route file. What clients see must not change: the same bodies, statuses and content type as today.

This file defines a free function, message(text, status = 200), next to invalid() and unauthenticated(). It wraps Reply::json around Json{{"message", text}}.dump(). The account routes use it for nearly every answer: 401 for bad credentials, 403 for an unverified account, 404 for a missing photo, 422 for a bad platform code, verification code or password, and plain 200 confirmations for registration, logout, password updates and account deletion. unauthenticated() is itself a one-line call to it. The remote-config routes keep their own copy in an anonymous namespace. That copy builds the body with nlohmann::ordered_json and has no default status.

The underlying problem is that the shape is shared but the helper is not. "A JSON object with one message field" is the backend's usual reply, yet each route file builds it privately. Two copies already disagree in small ways, and the next route file will most likely add a third. The fixture's Reply already offers named constructors for the common cases: json, text, redirect, stalled and dropped. A message reply fits naturally beside them.

So I'll add a static Reply::message(const std::string &text, int status = 200) to the fixture header, with a short comment. It goes next to json and text, and the definition lives in the server source, which then needs the nlohmann/json include. I considered a free function in a shared support header instead. But the route lambdas already talk in terms of Reply::json and Reply::text, so a member keeps the call sites uniform. I'm keeping invalid() and unauthenticated() local. The 422 reply with a "message" object of per-field lists is specific to this backend's validation. unauthenticated() just delegates to the new member with 401.

On edge cases, switching the remote-config copy from ordered_json to plain json doesn't change the output. With a single key there is no ordering to preserve, and string escaping is the same, so the dumped text is identical. The default status of 200 matters only for this file's confirmations, which pass no status, and the new declaration keeps that default. The remote-config calls always pass 404 or 400 explicitly. Return type deduction in the route lambdas stays consistent, because every branch, including invalid(), still yields a Reply. Content type is whatever Reply::json sets, as before.

Beyond this file, the remote-config routes drop their anonymous-namespace helper and call fixture::Reply::message for the no-route 404 and the missing-API-key 400. The server source gains the definition and the include. Other fixture route files may carry a similar private helper. That still needs a look, and any such copy should switch to the shared member too, so only one definition of the shape remains. In this file I remove the local message() entirely, so nothing remains to shadow or confuse with the member.

For tests, the existing route tests that check response bodies and statuses should keep passing unchanged, and that is the main evidence nothing moved. I'd also pin the new member directly. It should produce exactly {"message": ...} as the body with the JSON content type. The status should default to 200 when omitted and match the given value otherwise. A message containing quotes or non-ASCII characters should come back escaped the way the JSON library escapes it.